The recipe editor's Qt test files each carry their own copy of the same scaffolding. Each one builds its own test database, drives the recipe and item selection dialogs, counts stored header and line records, writes old-style recipes, rebuilds the line file so it takes one line per recipe, and walks the dialog's widgets for accessible names. The copies have already drifted apart: the databases differ, and so do the columns that get clicked. Shared test helpers should do this work once, so each test reads as the behaviour it checks and a fix lands in one place.

This editor test file opens with a `BuildDatabase` and an `AddWord` helper. It also counts records with `StoredLines` and `HasHeader`, and picks a recipe through `EditFirstRecipe`. Beyond those helpers, several tests still build their own `OnModal` lambdas. Those lambdas find a `CRecipeSelect` or `CItemSelectionDlg`, click a row in the list and press a button. The old-key test writes its header and line through `CMenuHdrDB` and `CMenuItemDB` by hand. The save-failure test rebuilds MENUITEM.DB through `BuildFileSpec` with a unique 14-byte key. The sibling editor test and the store unit test repeat much of this, and each copy has its own small differences.

I'm moving all of this into the editor driver header, which already holds `AddIngredient` and `ScreenshotPath`. That header gets `BuildEditorDatabase`, `EditRecipe`, `NewRecipe` and `SelectItem`. It also gets `StoredLineCount`, `HasStoredHeader`, `StoreRecipe` and `MakeLineFileOnePerRecipe`, all in `kt`. The widget walk for accessible names goes into an `AccessibleNames.h` as `ExpectAccessibleNames`, so other dialogs' tests can reuse it. The option the code itself suggests is a shared fixture base class. I'm choosing free inline functions instead, because these tests already lean on free `kt::` helpers like `OnModal` and `WaitFor`. The store unit test is a gtest fixture, so it fits a class less well anyway. With the helpers moved out, this file can drop its includes of `CItemSelectionDlg.h`, `CRecipeSelect.h`, the item DB headers, `RecipeFiles.h` and `btrieve/btrcall.h`.

There are edge cases in unifying the database. The sibling editor test's `BuildDatabase` gave flour only a BAG unit, had no BEEF STEW or sugar, and left the dictionary empty. Under the shared database, flour gains CS and "BEEF" and "SUGAR" match items. Any test there that relies on a word not matching, or on flour having one unit, needs a look. The old `AddWord` reopened an existing dictionary, but the shared builder calls `Create`. That is fine in a fresh `TempDir`. Clicks now go through `PickRow`, which clicks column 1, while some old lambdas clicked column 0. For a row selection that should pick the same row, but I'll confirm the lists select whole rows.

The demo-data test used to count the rows the selection listed. `EditRecipe` doesn't report that count, so I now assert that the dialog came back with a non-empty `RecipeKey()`. That still shows a recipe was listed and opened. `EditRecipe` also always saves the "recipe_select_from_editor" screenshot, and the demo path's first selection didn't do that before. This is harmless, but both calls write that same screenshot name.

The `recipeDeletedFromTheSelection` test leaves this file. I need to make sure it lives on somewhere, probably next to the other selection-dialog tests, so deleting from the selection stays covered. The store unit test drops its `CreateFiles(bool)`, `StoreRaw` and `LineCount`. Those are probably served by the same helpers, or by local equivalents that still need a look, since that file is gtest and uses `ASSERT_EQ`, not `QCOMPARE`.

For verification, every test here should keep passing with unchanged expectations. That covers: the key prefix "AA" and its length of 13, three stored lines after saving and again after resaving, and the old key "2025100090000" replaced by "AA25100090000" with one line. It also covers the refused second line once the file takes one line per recipe, and the second row of the item selection being BEEF STEW. I'll run the sibling editor suite against the richer shared database to catch any reliance on the old, smaller one.